When a sample, buffer, experiment or results record is saved over a record that another program has since deleted or marked inactive, the save should not go through quietly. It should fail with an error saying the record is no longer in the database file. It should also write nothing: no new row, no composition rows, and no record listed again. Otherwise a user saving onto a stale listing could bring back data someone else removed, or leave composition rows pointing at a record that is gone.

The SqlRecords save functions (saveSample, saveSolvent, saveExperiment, saveResults) take the id of the stored record being saved over and report the id they saved under. I need to check what each does now when that stored id no longer names an active row. Probably the update touches zero rows and reports success, or falls through to writing a fresh row and its composition. Either way the caller gets no sign that the record disappeared. The fix I want is a check inside the save's single transaction: if the stored row is missing or has active = 0, roll back and set an error containing "no longer in the database file". Doing it inside the transaction, not as a separate look-up beforehand, leaves no gap for another program to act in between. The rollback keeps the composition tables untouched.

Sample and buffer both write composition rows, so the check has to run before any of those writes or be undone along with them. The dialog side needs its own change too: show the error in the message box, don't mark the page as saved, and reread the list so the gone record drops out.

The test is data-driven over the four tables. Each table gets two cases, a DELETE and an UPDATE setting active to 0. Each case saves a record, does the other program's step, and snapshots count(*) || '/' || total(active) for the record's table and for aminoComposition, conjugateComposition and bufferComposition. It then saves again under the old id, expects failure with that message, and expects the snapshot to be unchanged.